A comments part only holds on to its part name and XML, and forgets the package path it was opened from after loading. Later operations that need the source location, such as reopening or resolving related parts, can't find it. The part should remember the path it came from.

Both `CommentsPart` constructors receive `path` and use it only to call `load(path)` in the body. The initializer lists set `partName_` plus either `text_` or `bytes_`, but never keep the path, so once construction finishes the object has no record of where it was loaded from. Anything that later needs the source location, whether for saving back, reopening, or error messages, has nothing to work with. The fix is to add a `path_` member, declared in the header ahead of `partName_` so the initialization order matches, and to initialize it from `path` in both constructors.

`path` comes in as a const reference and `load` still reads it in the body, so I copy it rather than move it. A move would copy anyway, since `std::move` on a const reference cannot take from it. Any code that consumes `path_`, probably an accessor or the save path, still needs a look. A test should build a part through each constructor, the string one and the `LargeBuffer` one, and check that the stored path equals the one passed in, and that parsing still behaves as before.